When a run is held and its flushes are written behind it, none of those bytes reach the disk until the run ends. At that point the run's closing sync has to push out everything at once, and the caller waits for it. After a large import this wait lasts seconds. Each flush's data should go to disk while the run continues. A failure at that point should fail the run, the same way a failed write does.

Today the flush thread in Run writes its queued pages through WriteAll, writes the header, then marks the flush ended and wakes waiters. Nothing syncs until the run's end, so all the dirty data piles up for that one sync. I plan to add a fdatasync of the flush's file after the header write. I'll do it only when the flush has no error yet and actually wrote something. It goes through the hook as a kReqSync request, so tests can see it and fail it. It honours the no-sync environment setting, which means moving that check out of its anonymous namespace and exposing it as KvSyncsSkipped. EINVAL counts as success, as SyncFd already does. Syncing more often than the run asks changes nothing about what a kill or power loss may leave, so ordering guarantees are untouched.

A failed sync must be stored in fl->error, not ignored. The run's final sync on the same open file might never report the error again, so the data would be silently lost. Both the sync and the writes need marking as behind the run, because the hook has to tell them apart from the foreground requests. That means adding a flag to KorvaRequest. I need two tests. One checks that the hook sees the writes followed by exactly one sync, and that a failed sync answer comes back as the collected error. The other checks across processes that a failing behind-sync fails the insert, and that release reports EIO, and that the file still checks clean.